Some routes store the posted body as a file: the playback aux-joint settings, debugger global variables, the safe-signal and remote-control functions, and the vision params and calib. When the body is empty or is not JSON, they should answer with a failure reason, as the other routes already do. Clients need that reason to learn what went wrong.

Today parseRequestBody handles an empty body by logging "post input <= 0" and noting a reason. It handles a body that is not JSON by logging "json parse failed" and noting a reason that gives the error offset. The routes that write the body into a settings file work differently: settingsBodyFits leaves a non-JSON body to the file handler. As far as I can tell, those routes reply "json parse failed" and note no reason. I want one helper that both paths share. requestHasBody will cover the empty case, and notJsonReason will word the offset. parseRequestBody gets a BodyFault mode. kReplied logs "json parse failed document" and keeps the old reply text "json parse failed", then puts that text at the head of the reason, so existing clients still match. settingsBodyFits then takes the parsed document, and parseJsonObject reuses requestHasBody.

The tests should pin an empty body to "no body" and a malformed body to "not JSON" on each of those routes except the vision ones, where params gets only the empty body and calib only the malformed one. The auxJoint case should also pin the exact offset text, "not JSON (error at byte 1)". The existing "json parse failed" substring check on auxJoint has to stay true.